A texture can be bigger than the picture loaded into it, for example when an image fills only the top-left part of a larger surface. Today the whole surface has to sit in memory and have its margin written as clear texels, even though nothing was loaded there. The texture should keep only the part that holds the picture. The margin should still read exactly as before: clear, or opaque black for an X8 texture. Every drawing path, including the fast sprite and span routines, must give the same pixels as a fully stored texture.

In this file the fast paths address texture memory as one dense block of tex_w by tex_h. The sprite span lookup, the gathering triangle row, the direct row lookup and the scaled-sprite rectangle all compute a pointer from texels plus row times tex_w. They decide whether the fast route applies only by checking columns against tex_w and rows against tex_h. The Stage now describes something different. Coordinates and addressing still cover tex_w by tex_h, but memory holds only the top-left stored_w by stored_h texels, with tex_pitch texels to a row. Every texel beyond that reads as clear. Multiplying by tex_w now gives the wrong row, and a span that passes a tex_w check can still run past the memory that exists.

My approach keeps the fast paths and changes both what they check and how they step. Each place that used to test a span against the texture size will ask whether the row and both end columns lie in the stored part, and will step rows by tex_pitch. Columns and rows move monotonically along a span, so checking the two ends covers everything between them. The inner loops stay free of branches. When the check fails, the code falls to the per-texel route, which reads through texel_at and returns clear beyond the stored part.

I could test every texel inside the fast loops instead, but that puts a branch in the hottest code. I could also expand the texture to full size when it is bound, but that would keep exactly the memory this work is meant to save. Checking the span once keeps the common case, a sprite fully inside its picture, as fast as it is now.

The edge cases are as follows. The direct row lookup also fails when address_texel reports a row or first column below zero. In the gathering triangle, the one-row case computes the addressed row once. It then either reads the stored row directly or takes each column through texel_at. The turned case reads through texel_at per texel. For the scaled-sprite rectangle, I drop the separate column check and the tex_h row check. Instead I require both r0 and r1 to span col0 to col1 - 1 within the stored part, which holds for the rows between them because they are monotonic. That rectangle then passes tex_pitch to fast_rect and fast_rect_mirrored, both as the base step and as the source pitch.

Several other places have to agree with this. The wide rasteriser identifies cover data only when the source pitch equals tex_pitch or a single row is drawn, and texel_offset has to bound offsets by tex_pitch times stored_h. The general sampler has to read through texel_at, and it already ORs in the X8 alpha. The device has to fill tex_pitch, stored_w and stored_h from the surface's stored size, and size the blend twin by the stored dimensions. The image loader has to write only the stored rows when an unscaled picture fits inside them.

A test should draw sprites and triangles over a texture whose stored part is smaller than its size, including spans that cross the edge of the stored part. It should compare the result with the same scene drawn from a fully stored texture whose margin was written clear. It should cover mirrored and scaled sprites, turned triangles, and wrap addressing that lands in the margin. An X8 texture should show opaque black in the margin. If surfaces can ever have a tex_pitch different from stored_w, that case deserves its own test, because the device currently sets the two equal.